The converter writes MP3s without ReplayGain values, so players can't level volume across tracks or albums. When ReplayGain is enabled in the settings, each MP3 should carry track and album gain. The gain should be measured from the audio actually encoded, and tracks should be grouped into albums correctly, including tracks split from an album image by its cue sheet.

The conversion task struct holds the source file, the stage flags read by other threads, and the replacement tag fields. It has nothing to measure loudness with and nothing that says which album a track belongs to. To compute ReplayGain, the encoder stage has to feed the loudness meter the samples it gives the encoder, after the effects stage, so the gain matches the MP3. I give the task a shared_ptr to a CLoudnessMeter. A shared pointer, not an embedded meter, because the batch probably also needs the meter after the task finishes, when it combines album gain. A null pointer means ReplayGain is off, and the encoder checks for null before adding frames. A forward declaration is enough here, which keeps the loudness header out of this one.

For albums, I add m_strAlbum for tracks whose album is known before the batch, from an album image's cue sheet. Otherwise the batch reads the source's ALBUM field. The CLI's gathering step does the same fallback.

Tests should check that tracks sharing an album get the same album gain, and that louder tracks get lower track gain. They should also check that skipped or refused files count as missing tracks of their album.